GameModel has grown into one large class. It carries the player tally, penalties, shot clock and sets, and each of these brings its own setters, queries and operator actions onto the model's surface. Tests and callers reach into this flat API: setPlayerRules, addPlayerFoul, addPenalty, isPlayerOut, penaltyMs and the rest. This makes the model hard to read and hard to extend. Each feature's rules, actions and queries should live in its own part of the game, and callers should reach them through that part. Game behaviour, undo history and exports must stay exactly as they are.

GameModel currently owns everything. The GameState struct is declared in the model's header, next to the class. The model has flat methods for every feature. Examples are setPlayerRules, setSetsRules, addPlayerFoul, addPenalty, addToScoreBy, isPlayerOut, isDisqualified, penaltyMs, players() and penalties(). setScore reaches into penalty logic through endPenaltyOnGoal. It also reaches into the shot clock through m_shotRules.resetsOnScore and restartShotClock. restore() rebases the shot clock and every penalty's clock against takenAtMs inline. Each feature is spread across the model like this, so the model keeps growing and its surface is a grab bag.

I am splitting the features into parts. The players part holds the rules, fouls, penalties, scoring by player, the tally and the out/disqualified queries. The sets part and the shot clock part follow the same shape. The model exposes them as playersPart(), setsPart() and the m_shot member, which stays private. The model calls hooks on them, such as scored(which, from, value), restored(state) and readyPeriod(). GameState moves into its own header so the parts can depend on it without depending on GameModel. The parts need to call back into the model for the clock and the time source, so GameModel privately implements a host interface. The score and team enums move into an index base class that the model inherits publicly. That keeps GameModel::Home1 and GameModel::Home valid, so callers and tests keep compiling.

The other way to do this would be to keep forwarding methods on GameModel. That would leave the bloated surface in place, which is the problem I'm solving. I'd rather move the callers to go through the part. The test updates are mechanical, for example game.model->playersPart().setRules(rules) and g.playersPart().addFoul(team, number) inside history.perform. In the export test the same calls move the same way.

Some edge cases need care. A goal scored by a player must still end a penalty when penaltyEndsOnGoal is set. In the same step it must still reset the shot clock, so one undo reverts both. Making the parts' hooks run inside setScore before notifyChanged keeps that a single change. restore() must keep the penalty rebasing exactly. Each penalty's ms should be the value at takenAtMs, and runStartMs should be now only when the penalty is running. stopRun now takes an optional moment. This probably lets a part stop the game clock at the exact instant something expired. It must still default to the time source's current reading.

Beyond these tests, every other caller of the removed methods still needs a look, along with the QML bindings. The tests should confirm that behaviour is unchanged. Fouls, penalties and goals should show the same tally text, including "out" and "dq". The penalty listing should give the same remaining ms and run/wait state. Undo and redo through GameHistory should give the same results. The exported log should come out the same when players are enabled.